Computing the checked combined variance always walks every input to test its squared contribution before summing, even when the result turns out finite. Only a failed sum should need that scan. The error messages must stay the same: name the first input that overflowed, or report a variance overflow.

Today CheckedCombinedVariance loops over InputsInOrder(calc), forms sensitivity times standard uncertainty, squares it, and throws ContributionOverflowText for the first non-finite square. Only after that does it call CombinedVariance and throw VarianceOverflowText if the sum is not finite. So the common case, where everything is finite, pays for an extra pass over all inputs. A square that is not finite makes the sum not finite too, so the pre-check never catches a case the sum check would miss. It only picks which message is shown.

I will call CombinedVariance first and return it if it is finite. Only on failure do I run the same loop to name the first overflowing input, and if none overflowed individually, the overflow came from summing or from the pair terms, so VarianceOverflowText is thrown. The diagnostics stay the same. The comment above the function needs updating to say this. Tests should cover three cases: a finite result returned unchanged, a single huge contribution naming that input, and finite squares whose sum overflows giving the variance message.